Saving a project that holds a NaN or an infinity (a grid height, a camera coordinate, a colour channel) today writes a file that opening later rejects as damaged. The save should refuse instead, say which value is at fault, and leave any earlier file under that name untouched.

Today TByteWriter::F32 and F64 copy the bits out unchecked. The reader's F32 and F64, though, call Fail when the exponent bits are all set. So a non-finite value in memory goes out silently and only shows up as E0047 on the next open, when the user can no longer tell what went wrong. The fix belongs in the writer, at the same bit test the reader uses. I'll lift FiniteF64Bits to a free function and add FiniteF32Bits beside it, so reader and writer share one definition. The reader's own static FiniteF64Bits would then collide, so it has to go, or its call needs to say ::FiniteF64Bits.

Checking in each caller would miss fields. Putting a required name on F32 and F64 makes every write site say what it writes. A Part call gives the context, such as "grid" or "overlay 2". In the header I'll declare NonFiniteProjectText as E0050 and note that WriteProject throws ENonFiniteValue.

Every F32 and F64 caller has to change, including WriteColor and WriteVector, which gain detail strings. Because the check runs at write time, entries marked deleted are never written and so block nothing.

Tests should pin down the exact message text for each case, check that the old file stays byte-identical, and check that no temporary file is left behind.